The thumbnail and icon bitmaps that worker threads hand to the list view go through bare atomic HBITMAP fields. Ownership is only implied, so a replaced or leftover bitmap can leak or escape the GDI handle count. The handoff should own what it holds, and every handle should stay counted.

Today UpdateThumbnail checks Node->FThumbnailHBitmap or FIconHBitmap with load(). It then exchanges the field for nullptr and hands the raw handle to TGdiBitmap::Reset. So the node fields are std::atomic<HBITMAP>, and nothing owns the handle while it sits there. If a thread stores a new bitmap over an old one, or a node is destroyed with one still in the field, the old handle is never deleted unless every writer remembers to do it. I want an owning slot type in place of the atomic. Put replaces and deletes the old bitmap, Take hands it out as a TGdiBitmap, Peek looks without taking, and the destructor deletes whatever is left. I choose this over keeping the atomic and adding manual DeleteObject calls at each site, because the type enforces the rule. UpdateThumbnail then takes it with plain assignment.

Other code has to change too. ImageFromFactory should return a TGdiBitmap rather than an HBITMAP, so the bitmap stays counted from the moment it is made. The thread's writers need to use Put, and the shell-thumbnail tests should switch to Peek. A test should check that the slot starts empty. It should check that Put deletes the replaced bitmap, that Take leaves the slot empty and gives the caller the live bitmap, and that taking from an empty slot gives an invalid bitmap. It should also check that a bitmap left in the slot is deleted with it, with the live GDI count back at its start value.